The dataset dialogs (filter, find, stored filters) have no button glyphs. Their shared base form in TVDBDLGBASEFORM.dfm needs an enabled image list and a disabled image list, both 16 × 16. The buttons refer to these images by fixed index. The helper tool that already draws the glyphs for the base dialog and the tip form should also be able to produce these two lists when given a command-line argument, so the .dfm data can be generated rather than hand-edited. Indexes that no button uses may stay empty. The disabled images should look grayed out.

Today the generator program knows two modes. Given "base", it prints the image lists of the base dialog form: two glyphs through DlgGlyph and four zoom glyphs through ZoomGlyph. Given no argument, it draws the four 48 × 48 kind pictures. It has no mode for the dataset dialogs' base form. The filter, find and stored-filters dialogs, which other code probably drives through TvDBGrid, expect a glyph at each index their buttons name, so those buttons currently come up blank.

I'll add a third argument, "dbdlg", checked before "base" in main. It prints two lists through the existing PrintImageList: "vDlgImgEna" and "vDlgImgDis", both 16 pixels and 47 entries. Those names have to match the component names in the .dfm, so I'll double-check them there. The enabled list comes from a new DBDlgGlyph(Index), which draws into NewImage(16) with antialiasing, just as DlgGlyph does.

The indexes are not contiguous. The buttons use 0–5, 7, 8, 11–21, 23, 24, 27–36, 38–41, 43–46, so the function is a switch with a default that leaves the image transparent. Several indexes share a drawing. 5 and 33 are both the save disk, 11/13 and 12/14 are the left and right arrows, 18 and 29 are the plus, 32 and 40 are the folder. Some pairs differ only by a small mark: 35 and 36 (printer, with or without a dot), 44 and 45 (zoom plus, zoom minus), 27 and 28 (funnel, and funnel with a tick).

To keep the drawing short I'll use small lambdas: Pen, Tick, Cross, Arrow, Funnel, Sheet and Lens. Arrow builds its head from a QLineF turned 40° to each side. Index 15 is a bold "A" in DejaVu Serif at a 14-pixel size. If that font is missing, Qt falls back to another one, so the glyph stays legible but its output may vary between machines.

For the disabled list I could draw a second set of gray glyphs by hand. I won't, because that would double the work and let the two lists drift apart. Instead DBDlgGlyphDisabled takes the enabled image and converts it to ARGB32. For each pixel it sets the gray value to 96 + qGray/2 and halves the alpha. Fully transparent pixels stay transparent, since half of zero is zero, so the empty indexes stay empty in both lists. The count lives in one constant, DBDlgGlyphCount = 47, so both lists have the same length, and the highest used index, 46, fits inside it.

The main things to check: the regenerated output for the .dfm should hold exactly 47 images in each list. Unused indexes such as 6, 9, 10 and 22 should come out fully transparent. Every pixel of a disabled image should have R = G = B with alpha at most 127. I also want to open the demo dialogs with their filter, find and storedfilters modes and see that the buttons show the expected pictures and gray out correctly. Finally, the existing "base" mode and the no-argument mode must print the same output as before, since neither code path changes.